The fuzz check on the encoded query request parses every request into a full rapidjson document tree and then inspects that tree. This probably costs more per input than it needs to: it allocates a whole DOM just to confirm one small fixed shape. I want the check to read the request in a single streaming pass instead. It must stay exactly as strict as now: valid UTF-8, one object with exactly one member named "sql" whose value is a string, and nothing else. The decoded text must still equal the valid-UTF-8 form of the input.

Right now checkRequest encodes the SQL, checks the prefix and suffix and the appended form, then builds a rapidjson::Document with kParseValidateEncodingFlag. It asserts no parse error, an object, a member count of one, a name equal to "sql" and a string value, and compares that value against validUtf8(sql). All of this only needs one pass over the tokens. Building a tree and walking it afterward is probably wasted allocation on every fuzz input, and it pulls in document.h only for this. I'd rather use rapidjson::Reader over a MemoryStream with a small SAX handler. It enforces the shape as events arrive, so nothing beyond the one string needs to be kept.

The handler derives from BaseReaderHandler and overrides Default to return false, so any null, bool, number or array is rejected. A step counter walks through object start, key, value, end and done. StartObject succeeds only first. Key succeeds only second and only if the key is exactly "sql"; it must be overridden, because the base handler would otherwise route keys through String. String succeeds only third and copies the bytes, since they point into the reader's own buffer and don't outlive the call. EndObject succeeds only fourth with one member. A nested object, a second member, an empty object or a non-string value each fail at the wrong step.

The call site keeps the encoding-validation flag. It checks that Parse succeeds and that the step counter reaches kDone, so a parse that somehow stops early can't pass. The final comparison against validUtf8(sql) stays the same. The file's header comment and the other checks in checkRequest need no change. document.h is replaced by memorystream.h and reader.h.